Several effect and sprite sources each carry their own private copy of a helper that builds a 2D translation matrix. The copies differ slightly in form and must be kept in step by hand. One shared definition beside the matrix type should serve every caller, with no change in rendering.

In the boids effect, an anonymous-namespace Translation builds a Matrix4 and calls Move with the offset's x and y and zero z. Render uses it to turn each boid about its own position: translate to the position, rotate by TurnAngle of the velocity, then translate back. The affine, fly, sprite and animation code each define the same helper locally. Some return the result of Move on a temporary, and some move a named matrix. The duplication is the only problem here, and every copy computes the same thing.

I'll add one inline Translation next to Matrix4 in the math header. Then I drop the local copy here and qualify the calls as math::Translation. Keeping the copies as they are and only renaming would leave the drift risk in place. The same edit is needed in every other file that defines its own copy. Because the math version returns Move's result directly, it probably depends on Move returning the matrix, which the other copies already assume. A test should check that math::Translation of a vector places the origin at that vector, and that boid rendering matrices come out the same.